When two drawings with the same file name from different folders (for example two customers' `bracket.dxf`) are added to a nesting job, the second is refused as "Duplicate file. The file is in the table". Both should become separate parts and both should be nested. Choosing the very same file twice should still be reported as a duplicate. The user should be told which block name the renamed drawing ends up with.

Right now `LoadTypes` goes through each wanted `PartType` and calls `LoadDrawingFileType` for drawings or `LoadRectangleType` for rectangles. It says nothing about the block a drawing is loaded into. The refusal of same-named files probably comes from the block name being derived from the file name, so two `bracket.dxf` files collide. That collision check lives elsewhere. Once the later file gets its own block name, such as `bracket_2`, the user needs to be told. Otherwise the part appears under a name they never picked.

So during loading, for each drawing type whose `BlockName` differs from `DrawingBlockName(type.Path)`, I print `kSameNamedDrawingBlock` with the path and the block name. `DrawingBlockName` needs the include for `job_file_reader.h`. The check runs before loading, so the note is printed even if the load then fails. Assigning unique names and refusing only real duplicates, meaning the same path, still needs a look elsewhere. A test should add first, second and first again. It should expect exactly one "Duplicate file.", exactly one note naming `bracket_2`, and "Parts=2/2".